The Graph, Sky, Solar and Picture document windows each carry their own copy of the same window behaviour. F1 opens that window's own help topic, closing only minimises it, restoring from the icon re-maximises when "always maximize" is on, and the normal geometry is remembered. These copies have already drifted in small ways, and any fix has to be made four times. I want that shared behaviour in one place, with every one of these windows behaving exactly as it does now. Each window should keep only what is truly its own.

Today GraphWindow::event first handles its own special event and returns early for it. Otherwise it catches ShortcutOverride for Key_F1 so the frame does not claim the key, answers KeyPress F1 with showHelpTopic on its helpTopic, and then falls through to QMdiSubWindow::event. Besides that it defines an eventFilter that calls layoutWindow on a Resize of the MDI viewport when maximised, or of client_ when not. closeEvent ignores the close and minimises. changeEvent sees a restore from minimised and, with options().alwaysMaximize set, posts a zero-delay showMaximized, then lays out. Finally, moveEvent and resizeEvent store geometry into normalRect_ through rememberNormalRect, but only when the window is visible and neither minimised nor maximised. SkyWindow and SolarWindow repeat this almost word for word. PictureWindow repeats it too, with two differences: it has no eventFilter, and its state change reloads the picture and updates the panel instead of laying out.

I am moving all of this into a shared base, DocumentSubWindow, built from each window's helpTopic. That way the F1 handling, close-to-minimise, re-maximise, geometry memory and the resize filter live once. A free helper function would still leave four sets of overrides, so a base class fits better. In GraphWindow, event keeps only its own early branch and hands everything else to DocumentSubWindow::event. The constructor gains the base initialiser, and the includes for QCloseEvent, QKeyEvent, QTimer and QWindowStateChangeEvent go away. Each window does something different on a state change, so the base probably needs a virtual hook for that. Picture fills it with stateChanged, which also runs from its showEvent. Graph, Sky and Solar probably rely on the base calling their layoutWindow. I still need to check how the base reaches layoutWindow and client_.

The edge cases follow from those differences. The base filter has to stay harmless for Picture, which never had one. The zero-delay timer must still check isMinimized before it maximises, because the user may minimise again before it fires. normalRect_ must not be overwritten while the window is maximised or hidden. Graph converted the topic with latin1() while the others used QString::fromLatin1; one conversion in the base should yield the same string. The headers also need the new base class, and the old overrides and normalRect_ must come out of them.

Tests should pin down the following for each window. F1 inside it opens its own topic and not the frame's. A close request leaves it minimised and alive. A restore from the icon ends maximised when alwaysMaximize is set. Moving or resizing a normal window updates the remembered rect, but not while it is maximised. Picture should also be checked to reload its picture on both show and restore.